On X11 the editor can be drawn at a larger scale, such as 250 %, but the popup menus still open at 100 %. Their rows, columns and text come out tiny beside the scaled editor. Popup menus should follow the editor's scale so they match the rest of the UI.

The header declares X11RunPopupMenu(display, menu, screenX, screenY, otherEvent). Its implementation lays out every menu with fixed pixel constants: kRowHeight 20, kSeparatorHeight 7, kPadding 3, check and arrow columns of 22, kMinWidth 100 and kTextTop 2. It also draws text with X11DrawUiText at the default font size. No scale ever reaches the menu, so a scaled editor gets a menu sized for 100 %. I will add a const EditorScale& parameter to the declaration. It defaults to EditorScale(), which I expect means 100 %, so existing callers still compile and behave as before until they pass the editor's scale. I will include graphics/EditorScale.h and update the comment to say rows and text follow the editor's scale.

In the implementation I will compute one set of measures per scale with ToPhysical and keep a copy in each Level. Submenus open from that Level and should reuse the same metrics. The check-mark size, its inset and the arrow inset were literals, so they need scaling too, or the mark drifts off-centre in taller rows. Text drawing needs a font size argument, which other callers such as the message box are adopting as well. The callers that open popups still need a look so they pass the editor's scale. A test should check that rows at 200 % are twice the 100 % height and that the default argument keeps the current sizes.